The tests still sleep on real time in places: the key decoder's short wait for the rest of an escape sequence runs on the wall clock, and only the drawing's pauses are captured through a separate recording hook. That makes the suite and the fuzzer slower than they need to be, and timing checks depend on a real clock. I want one shared fake time that every test can use, so that nothing actually sleeps and every wait is recorded in one place. The pace tests must keep checking exactly how many pauses the drawing makes, and how long they are.

Today the pace tests build a PauseLog, which installs a pause hook through SetPause and pushes each pause length into log.ms. They then count the entries, and in the first test they check that every one is 6 ms. That hook only sees the drawing's pauses. The decoder's waits for the rest of an escape sequence go through the clock's poll instead. The shared FakeTime, moving into a support header and replacing the PauseLog helper, sits underneath both. With it in place, nothing in these tests sleeps.

The cost is that time.waits now holds every wait, and that includes the decoder's 10 ms waits while it reads the typed keys. If I swap log.ms for time.waits directly, the counts go wrong. So I add a small helper, Pauses, that copies out the waits that are not 10 ms and leaves the decoder's waits behind. The three tests then assert on that filtered list. The alternative is to keep a separate pause hook next to the fake time, but then there are two mechanisms again, and the whole point is to have one. Filtering by length is simpler, and a short comment at the helper says why 10 is skipped.

One edge case matters here. The filter assumes no drawing pause is exactly 10 ms. The first test pins every pause to 6 ms, so that holds there. The slash test and the code-byte test only count pauses, so their pause lengths are worth a look to make sure none is 10 ms, or a real pause would quietly disappear from the count.

Elsewhere the same swap follows the same pattern. The wipe tests move to time.waits and time.onWait. The widget fixture and the key decoder tests gain a FakeTime. The facade test uses the shared class with a clock that advances on every read. The fuzzer keeps a static one and clears it for each input. In this file the expected pause counts per case stay exactly as they are. What the tests must pin down is that the drawing's pause count and pause length are unchanged, even though the decoder's waits now share the same log.